Converting a large one-bit bitmap needs memory for the whole source file plus the whole generated text, because both are held in memory before anything is written. Big pictures therefore fail with "no memory", or use far more memory than the work needs. The source should be read only as it is needed and the text written out as it is produced, whether it goes to a file or to standard output. A file must still be replaced all at once or left untouched, with no leftover temporary file, and failures must give clear reasons.

At present ReadWholeFile opens the path, checks with fstat that it is a regular file, and takes a non-blocking shared flock. It then allocates a LargeBuffer of st_size bytes and fills it with ReadAll. ReplaceFileContents receives the finished text as one buffer. It creates a hidden temporary beside the final link target, copies over owner and mode, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. WriteToStandardOutput takes the same whole buffer. The peak memory is therefore the file plus the text, and the text is several times larger than the pixel rows.

I want to keep the source open and read rows on demand. OpenForReading does the same checks and locking as before, but it hands the descriptor over through Release to a ReadableFile. That object keeps the shared lock for as long as it lives, and ReadAt uses pread. With pread, a row at any offset can be read without tracking the file position, which matters when rows are stored bottom-up. I prefer it to mapping the file, because a file that shrinks under a mapping fails with a signal, not a return value. With pread the short read becomes the message "the file shrank while it was read", kept in a mutable problem string behind Problem().

On the writing side, BeginReplacement does all the checks and creates the temporary, then returns a FileReplacement. Callers can write it piece by piece and check for cancellation between pieces. Commit fsyncs, closes and renames. If the caller never commits, or Commit fails, the destructor unlinks the temporary and forgets it. This covers an error, a cancellation or an early return in one place. I considered a callback that produces the text inside the write function, but an object is easier to use in the conversion's chunk loop. ReplaceFileContents stays as a thin wrapper so the simple whole-buffer use still works. Standard output becomes a sink with the same Write shape.

There are edge cases to handle. WriteAll used to return false on a zero-byte write with whatever errno happened to be set, so it now sets EIO first. In BeginReplacement I create the replacement object before fchown and fchmod, so a failed fchmod returns early and the temporary is still removed. The old "the file is read-only" message was also given for a non-regular file and for an access failure. WhyNotWritable separates these cases: a directory reports EISDIR, other non-regular files get "not a regular file", a file with no write bits is read-only, and an access failure reports its own error. ReadWholeFile gets a mostBytes cap, checked against the size before allocating. It uses a vector inside try, so an allocation failure still reads as "no memory for the file". Reading standard input has no size in advance, so it grows in kReadPiece steps and checks the cap after each read.

Other files must follow. The picture loader keeps a row layout and the file size instead of owning the bytes. The declaration text writer emits chunks to a sink. The conversion code maps the write results, including an unreadable source, to outcomes. The header needs the new types, and LargeBuffer probably loses its users here, which still needs a look.

Tests should check these cases. An abandoned replacement leaves the target unchanged and no temporary file behind. A committed replacement keeps the permission bits. A file shortened after opening makes ReadAt fail with the shrink message. ReadAt at a nonzero offset returns the right bytes. A locked file gives the lock message. Input larger than mostBytes, from a file or from standard input, fails with the "more than … bytes" text. A read-only file, a directory and a non-regular target each give their own reason.